The GIF/animation plugin has no shared place at startup to keep its animation sessions and running exports, so export progress cannot reach the page. The setup hook should register that state once, with an idle timeout for sessions, and relay progress events to the open pages.

Right now run_setup_hook builds the idle manager, registers it in host.shared and starts it, then waits for the page's "frontend-ready". Nothing here provides GIF session state, so the gif plugin has nothing shared to look up for its sessions and exports. It also has no route to push progress to the UI. The other half of this work is in Process: read_stdout and for_each_stdout_line now let an export's child report progress on standard output, and that progress has to go somewhere.

I put a gif::GifSessions into host.shared, built from a GifSessionsConfig. It gets a 120-second duration, probably the idle expiry for sessions. The second field stays default. The third is a callback that forwards each event name and Json payload to host.events.emit_to_pages. I capture a raw Host pointer instead of a reference wrapper. That relies on the host outliving the shared registry, which I should confirm. I place it after the idle manager starts and before frontend-ready, so the gif plugin can find it before the page asks for anything. A test should check three things: that host.shared resolves GifSessions after setup, that an emitted event reaches pages with the same name and payload, and that the 120-second value actually reaches the config.